When the results view reads the original recording, it decides for itself whether a file needs decoding. That rule can differ from the one `convert --decode` uses. The same file can then be read one way by a conversion and another way by the view, with different refusals or messages. The recording should be accepted, decoded or refused exactly as `convert --decode` would, with the same messages.

Today the app's readAsConverted asks checkPlainInput whether the path is refused. If it is not refused, it reads the path plainly. If it is refused, decodeToWave decodes the path and the result goes to the span overload of readRecording. Meanwhile the conversion decides in prepareInput, from the checked block and its own file-local endsInWav: it decodes when there is a decoder, the input is readable, and either the name is not "wav" or the content is refused. A non-wav name with valid content is decoded by the conversion, but the app probably reads it plainly. I want one rule. I'll move the name test and the decode decision into job_input as hasWaveName and goesToDecoder and use them from both the conversion and readRecording.

readRecording takes an optional InputDecoder and follows the conversion's road. It reads the file once through readSource, checks the block, and, when the decoder applies, hands it the file's bytes. A decoder failure is returned as its message, and the decoded wave is checked as bytes under the same path. An unreadable file never reaches the decoder and fails with its own message. With no decoder it behaves as the plain path overload did. I'm dropping the span overload, so any other callers still need a look, and I need to confirm that decodeToWave fits the InputDecoder signature. Tests should pin down four cases. A wav-named file with bad content is decoded. A non-wav-named valid WAVE is decoded too. An unreadable path gives the conversion's message. A decoder failure surfaces its text.